Board positions read from a layout file can sit at the extreme ends of the 32-bit range. Computing board links for such layouts overflows instead of simply finding no shared cells. Links should come out correct, or empty, for any stored position.

Today ComputeBoardLinks adds each board's pixel width and height to PosX and PosY in plain int. It feeds those right and bottom edges into SharedSpan, which also subtracts positions in int. With a position near INT32_MAX the sum overflows, and a board far to the right or far down can look as if it overlaps another. I plan to widen SharedSpan's arguments to std::int64_t and compute the edges from the board positions in 64-bit. The stored PictureRight and PictureBottom get saturated back to int32, but the overlap tests no longer reuse those clamped picture fields, because that would give false matches at the limits.

In this table-driven link test I add a case with two boards at opposite int32 extremes, INT32_MAX - 5 and INT32_MIN across, and INT32_MIN and INT32_MAX down. It should produce no links in either direction. Other suites probably pin down the save/load round trip and how far-off panels are shown on screen.